The main window and the viewer share run-time state through a global accessor, appState(). Any file can read or change it, so it is hard to tell who depends on what. I want this state held by a clear owner and passed to whoever needs it. I also want unused fields dropped.

Today AppState is a struct with one global instance reached through appState(). The browsing code reads Loading and FileCount through it. The media code reads CommandLine. The page browser reads BrowseTarget, and callers set that field just before calling showPageBrowser(). This hides the data flow: showPageBrowser's result depends on whatever the last writer left there. I'll remove the accessor and keep the struct as a plain value that frmMain owns as m_state. showPageBrowser will take its target as an argument. A small frmMain::showPageBrowserFor will record BrowseTarget in m_state and open the browser. showHelpPage will pass helpPagePath() directly.

DragOffsetX and DragOffsetY look unused, so I'll delete them. I still need to grep the project, the viewer especially, to confirm. Every other appState() caller must move to an owned instance or a parameter, or the build breaks. A test should pin down two things: the page browser opens the target it is given, and loading with Loading set does not rebuild the list.